The connection dialog and the open dialog are both modeless, so a user can have both open at once. If they start a live run from one and then a replay from the other, the live run is never properly ended. A PCD-folder replay does not stop it either. Going the other way, a live run started after a replay can inherit the replay's offline state, and Connect can stay disabled. Starting a replay should end any live run exactly as pressing Disconnect does. Starting a live run should always be a live run. Afterwards Connect and Open must work again.

Today `onPbn_ConnectSlot` does two jobs. When `isConnected` is true, it runs the whole disconnect sequence inline: it logs "Disconnected Lidar start", cancels the area selection, ends saving with `RunEnd::Live`, clears the title, and logs "Disconnected Lidar finish". Otherwise it sets `panel->isOfflineMode = false` and shows the frameless connection dialog. Once that dialog is shown, its `onSendLidarInitParamSignal` goes straight to `onGetLidarInitParamSlot` through an old string-based connection. A capture replay arrives through `PlayOffLineStopOnlineSlot`, which sets `isOfflineMode = true` and calls the same slot. Nothing in that path checks whether a live run is already going.

The assumption behind this code is that only one dialog can be open at a time. Because both dialogs are modeless, that assumption fails. A user can click Connect, leave the dialog up, open the capture dialog, accept the connection, and then pick a file. The replay then starts on top of a connected session whose live teardown never ran. The reverse order fails too. `isOfflineMode` is a shared flag that the replay path sets to true, so a later OK in the connection dialog is treated as offline. Connect can also be left disabled by whatever the replay start did to it. A PCD-folder replay never goes through `PlayOffLineStopOnlineSlot` at all, so nothing ends the live run for that case.

My plan is to move the disconnect body out into its own method, `disconnectLive`. `onPbn_ConnectSlot` then just calls it when connected and returns. With one teardown in one place, the replay paths can call it too. `PlayOffLineStopOnlineSlot` calls `disconnectLive()` first when `isConnected` is true. For PCD I connect the panel's `replayStarting` signal to the same guarded call. I would rather do it this way than copy the teardown into each replay path, or have the panel reach into the window's state. Routing through the same method also means a replay-forced disconnect writes the same log lines a manual one does, which the test can count. I am leaving the block indentation inside the new method as it is, to keep the move easy to read.

For the dialog's OK I replace the string connection with a lambda. It sets `isOfflineMode = false` and then calls `onGetLidarInitParamSlot`, so a live start never picks up the flag a replay set in the meantime. I drop `Qt::UniqueConnection` because it does not apply to lambdas. That should be fine if `initObjects` runs once, which still needs a look. In the live branch of `onGetLidarInitParamSlot` I also re-enable `pBn_Connect` explicitly, because a replay's start may have disabled it. Without that, the user could never disconnect the new live run.

There are edge cases to keep in mind. `disconnectLive` must only ever run guarded by `isConnected`, or a replay with no live run would log a bogus disconnect. The replay path in `PlayOffLineStopOnlineSlot` disconnects before it sets the offline flag, so the teardown still sees live state. I should also check that ending the live save inside a replay start does not interfere with the replay's own saving.

The test should open both dialogs, go live through the connection dialog, and then start a replay from the open dialog. It should do this for both a capture and a PCD folder. It then checks that the window is no longer connected and that exactly one more "Disconnected Lidar finish" line was logged. After playing to the end, Connect and Open should be enabled with tooltips "Connect" and "Open pcap file". Finally it goes live again and confirms that clicking Connect disconnects.